The fake PLC library used by the driver's unit tests does almost nothing. Each entry point logs only its own name and returns 0. There is no memory behind reads or writes, and the arguments go unrecorded. A test cannot make a call fail, and it cannot check which bytes were written or at which address. Before the tests for PLC access can be written, the fake needs to act like a small PLC. It should keep data block and I/O area contents, log each call with its arguments and payload, and return results that a test chooses.

Today every fake entry point, from load_tool to float_to_plc_real, calls Record with its bare name and returns 0. ResetPlc is empty. The data-block and area reads never touch the caller's buffer, so a read test would see whatever was on its stack. The float conversions never write their output either. None of the addressing rules can be checked against this. That includes byte offsets for byte data-block access, the 2·offset (+1 for odd) byte start for words, and the data-word start that db_write takes for double words. The failure paths can't be reached at all, such as the offline codes versus a plain failure on read.

I want the fake to hold state behind one mutex in a function-local static. It gets one result queue and one default result per call kind, so a test can script "fail once, then succeed" or leave a call failing for good. Queued values are consumed first, then the default applies. Memory is zero-filled on first use, one block per data block number and one each for inputs, outputs and markers. I size it at 4·65536 + 1024 bytes. That covers every start the driver can form from a 16-bit offset times four, plus a full transfer buffer, so tests never have to think about bounds. Copies that still fall outside are skipped silently rather than crashing.

The call log becomes the main assertion surface. Each call records its numeric arguments. Writes also record their payload as space-separated hex in brackets, and load_tool records its station entries as groups of four bytes. For load_tool I show the entries up to the count plus one, capped at 16, which is the list's room. A test can then see exactly what the station manager built. Recording happens before the result is drawn, so failed calls are logged too.

A failed read fills the caller's buffer with 0xEE instead of leaving it alone. A test can then tell apart "the driver copied nothing" and "the driver copied stale bytes", since both would look alike against zeroed memory. A read with count <= 0 returns its result without touching the buffer at all. A failed write leaves memory unchanged. db_write uses data-word addressing, where word w starts at byte 2w and the length is 2·wordCount bytes, while d_field_write and the area calls use byte addresses. The REAL conversions use IEEE 754 single precision, most significant byte first, done by hand with shifts. That way the result doesn't depend on the host's byte order. float_to_plc_real logs its value with %g.

The header probably needs the call-kind enum, which must end at FloatToReal because the array size is taken from it. It also needs the area enum in Inputs/Outputs/Markers order, and declarations for queuing results, setting defaults, and seeding or reading back data block and area bytes. ResetPlc has to clear the queues, the defaults, and all memory, so tests stay independent. Existing tests that expect bare call names in the log will need a look, since every entry now carries its arguments.

Tests of the fake itself should fix several behaviours. db_write must land at byte 2·startWord. The REAL conversion must round-trip and be big-endian. Queued results must come back in order and then fall back to the default. A failed read must fill the buffer with 0xEE, and a failed write must leave memory unchanged. Reset must wipe everything.